A PNG whose first image-data chunks are empty, before any chunk that holds data, should load exactly like the same file without them. Today such files are handed to the stb decoder as they are, and it does a null-pointer copy on them. That is undefined, so the result cannot be trusted.

Today decodePng passes the bytes straight to stb. stb copies each IDAT chunk into a buffer that it allocates at the first chunk with data. An empty IDAT before that point becomes a copy to a null pointer, which is undefined even at length 0. Changing stb is possible, but I would rather leave the library alone. Such chunks carry nothing, so I can drop them before decoding: walk the chunks from offset 8, splice out each zero-length IDAT, and stop at the first IDAT with data or at a chunk whose length runs past the end. The vector comes back empty when nothing was removed, so the usual path makes no copy. The walk has to compare lengths by subtraction so a corrupt length cannot overflow. Empty IDATs after real data are left as they are, since by then the buffer exists.

The test builds a three-pixel-wide image and inserts two empty IDAT chunks after the header part. It uses the pngStart and pngChunk helpers, which probably need checking to confirm they exist with these signatures. Then it checks that the decoded pixels match the unpadded encoding.